Several files in the driver no longer match the project's formatter settings. Some lines run past the column limit, such as the return in `_sMoneyNumber` and the `g_bPSQLCall` conditions in `_ReadLastRow` and `_bRunFromCursor`. Others, such as the `_bSetFieldText` signature, are wrapped even though they fit on one line. Running the formatter rewrites these files, which makes unrelated edits noisy in review and hides real changes. I want the sources to be exactly what the formatter produces, with no change at all in behaviour.

The statement code has two kinds of layout drift. The final return of `_sMoneyNumber` joins sign, integer part, dot and fraction on one line that is too long. In `_ReadLastRow`, the condition that calls `__PQgetvalue` and, for an empty text only, `__PQgetisnull` through `g_bPSQLCall` is laid out with over-long lines. The same is true of the `__PQresultStatus`/`__PQntuples` check in `_bRunFromCursor`. The definition of `_bSetFieldText` goes the other way: it is split over two lines although the whole signature fits within the limit. The other files in this pass show the same two faults, long lines and needless early wraps.

The cause is probably that these lines were wrapped by hand, or under different settings, and were never run through the formatter afterwards. I fix it by running the formatter over the files and keeping its output. I will not hand-tune the wrapping, because the next formatter run would just undo it. The formatter's break in `_bRunFromCursor` opens the first lambda body across lines, which looks odd. I could pull the lambdas out into named locals to get a neater shape, but that changes code, not layout, and it is outside the scope of this pass. So I accept the formatter's result as it is.

The edge cases are all about meaning surviving the reflow. In `_ReadLastRow`, the `||` must still short-circuit so that a failed `SITE_GETVALUE` call goes straight to the error branch. The `&&` must still limit the `SITE_GETISNULL` call to a null or empty `psz`. The grouping parentheses must stay where they are. In `_bRunFromCursor`, the `pResult != nullptr` guard must still cover both calls, and a failure of either call must still force `PGRES_FATAL_ERROR`. In `_sMoneyNumber`, the order of the concatenation and the choice of `"0"` when `nDecimals` is zero must stay the same. Only whitespace and line breaks may differ. The lambda captures and bodies must be identical character for character.

The other files get the same treatment in the same pass, so that no file is left half formatted. These include the literal formatting in `CNACommand`, `_SetWide`, the `bSetValueFromDB` call with its two lambdas, and the column-matching code. Any file that the formatter would still change afterwards needs a look before I call the work done.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again over the touched files produces no further edits. A token-level or whitespace-insensitive comparison of each file before and after is a cheap way to confirm that nothing but layout moved.